The restore-from-backup dialog cannot be built or tested without the whole main window. It reaches into the main window and into global account state to do three things: find out whether an account is open, tell whether a chosen file is the open account, and carry out the restore itself. It also reads the backup folder from a bare global. I want the dialog to depend only on the account it is restoring into and on whoever performs the restore. Users should see the same behaviour as today. The account module should no longer include the main window's header.

Right now the restore dialog is tightly tied to the rest of the program. Its private helper AccountIsOpen checks the globals AccountDbPath and CustomerData's connection. Restore calls IsOpenAccountFile, which lives next to the account list. After the user confirms, Restore drives the main window directly: it calls frmmain->AuthenticateAccount for the backup's login step, then CloseAccountWindows, then closes the live connection. It then tries ReplaceWithCopy onto AccountDbPath, falls back to frmmain->CurrentLogin() with a warning if the copy fails, and finally calls SwitchAccount. NewestGoodBackup reads the global BackupDir. So the file needs "main/Main.h", and the dialog can only be exercised inside a fully running main window.

The account list and the system-settings dialog are getting the same treatment. Both take a const TAccountSession& and, where they need to act on the main window, a callback. I'll follow that pattern here. ShowRestoreDialog and the Tfrmhfdb constructor take the session; the dialog keeps it as account_ and asks it IsOpen() and IsAccountFile(backup) instead of the globals. ShowRestoreDialog also takes a std::function<bool(const QString &backup)>, which it stores in OnRestore before each exec().

I could instead pass the main window in as an interface. But that still drags the login, window-closing and account-switch steps into this dialog, and those belong to whoever owns the connection. The callback keeps the dialog's job to choosing a backup, checking it, and confirming with the user. The sequence of authenticate, close windows, copy and reopen moves out to the caller, probably the main window, and its comments should go with it. The backup folder is read through AppSettings().BackupDir, so that global goes too. While touching the constructor, I'll build the three buttons with FormButton, as the other dialogs now do. I still need to confirm that FormButton sets the object name and turns autoDefault off, as the old loop did.

Some edge cases. Restore now returns Restored only when OnRestore is set and returns true; an unset callback or a false return counts as Cancelled. Before, a failed copy still ended as Restored because the account was reopened either way. With this design the caller decides what a failed copy reports, so I need to make the main window's callback return what the dialog should treat as done. The dialog object is created once and reused, and it holds a reference to the session. The session must therefore outlive it, which is probably true if it is a member of the main window. The callback, by contrast, is replaced on every call, so a stale one is not kept. The guards are unchanged: Refused is returned when no account is open, and when the backup is the open file, with the same warning.

Beyond this file, every caller of ShowRestoreDialog must pass the session and a restore function, and hfdb.h needs the new signatures, the OnRestore member, and the account_ field. IsOpenAccountFile disappears from the account list code, so any other users of it must move to the session's IsAccountFile. The main window has to gain the restore routine, built on AuthenticateAccount, CloseAccountWindows, ReplaceWithCopy and SwitchAccount.

A test can now build Tfrmhfdb with a session it controls and a fake callback. It should check four things about Restore. A closed session gives Refused without calling the callback. A path the session calls its own account file gives Refused. After the user confirms, the callback gets the exact backup path, and its true or false maps to Restored or Cancelled. With no callback set, the result is Cancelled. A separate check should confirm that NewestGoodBackup searches the folder from AppSettings().